The pty tests cannot yet reproduce two situations users actually hit. First, the lines typed after the tool's line always arrive together with its Enter. Keys that come a while later, once the tool's time to wait for a terminal answer has run out, are never exercised. Those keys must reach whoever reads the terminal next and must not be taken as an answer. Second, every test starts the tool without a job-control shell, so a Ctrl-Z stop is never a real one. Under a real shell the terminal belongs to the shell until it continues the tool. Both cases should be expressible as plans, and a failing plan's description should name them.

Today `Play` ends by typing the Enter and `typed_beyond` in a single `Type("\r" + plan.typed_beyond)`. So every plan delivers the lines beyond at once, well inside the late-answer window that `TerminalQuery::TakeLateAnswer` uses. That method is being tightened: it reads nothing once `asked_at_ + kLateAnswerMs` has passed, and it leaves alone more bytes than `kLongestAnswer`. No plan would catch that tightening being undone. I am adding an int `beyond_after_ms` to the plan. When it is positive, `Play` types the Enter, pumps for that long, then types the rest. When it is zero, the single `Type` call is left as it is, so existing plans behave the same.

For job control, `RunAndCheck` builds `PtyTool` from folder, kitty, `TypedFirst`, columns and rows. I have to pass a new `job_control` argument. Since it comes after the locale, I spell out "C.UTF-8" there. That probably matches the current default, but I need to confirm it, or the locale of every test shifts quietly. `PtyTool` itself needs to honour the flag, presumably by running the tool under a shell that owns the terminal, and it needs a `kStoppedMs` constant. Both still need writing or checking.

In `Play`, a plan that is both job-controlled and stopped with `SIGTSTP` first pumps `kStoppedMs` plus 100 ms. Without that wait, the quiet-loop keys would be typed while the shell holds the terminal and would land in the shell, not the tool. Other signals such as a resize skip the wait. The `enter_in_wait` path returns early, so neither timing change touches it, though the tool is still started under job control.

`Describe` gains the delay in milliseconds and "under job control", so a failing parameterised case says which variant broke. The tests should pin down that keys arriving after the late-answer deadline, or a paste longer than an answer, stay keys for the next reader.